The shell and data code still uses leftover names that say nothing about what they are: headers like "shell/About.h" and "shell/desktop_widgets.h", a data module whose working connection is called FDConnection1. They should get descriptive names and a clearer header layout, so the code reads for itself. The close tests need to follow.

This test file checks that closing the main window closes the working connection, and it reaches it as s_dataModule->FDConnection1. It includes "shell/About.h" and "shell/desktop_widgets.h", and it takes the fixture from "tests/shell/main_window_fixture.h". The same old names turn up across the project: TAboutBox, TDataModule1, TForm2 with FDConnection2, Edit2, SpinEdit1. So I'm renaming the whole set in one go instead of file by file. A header that compiles under its old name but hides a new type would only spread the confusion further.

In this file the About box header becomes "shell/about_box.h". The widget helpers now come from "ui/widget_services.h". The fixture moves to "tests/support/main_window_fixture.h", next to the other test support code. FDConnection1 becomes workingConnection. What the test checks stays the same: close() returns true, the connection is no longer open, and the form is hidden. The frame tests and the connection-dialog tests need the same renames. I still need to look at the rest of this file for any other old names.